When the server answers a rejoin attempt and the client is not seated again but treated as a newcomer, the window goes on to open the lobby while the reconnect attempt is still running. Reconnecting should be finished before the lobby appears, so the two never overlap.

Right now `dispatch` passes the message to the active handler. It then calls `carryOut(applyMessage(...), &m)` in one step, and only after that checks `reconnect_.active() && !state_.rejoining` to call `stopReconnecting()`. `carryOut` may open the lobby. If the lobby runs its own loop, which is probably the case, the reconnect check does not run until the lobby closes. In the meantime the Reconnecting dialog and its retries stay live on top of, or beside, the lobby. The check does not depend on what `carryOut` does, because `applyMessage` has already cleared `state_.rejoining`.

So I keep the `WindowUpdate` from `applyMessage` in a local, stop reconnecting, and only then carry out the update. The alternative is to stop reconnecting inside `carryOut` or inside the lobby-opening path. That would spread reconnect knowledge into code that also serves `carryOut` calls without a message.

When the seat is given back, the order barely matters. A test should check that for a newcomer answer the Reconnecting dialog is gone by the time the lobby shows.